When a picture is too big and gets opened at a smaller size, the "Picture scaled down from … to …" notice is announced while reading and then probably overwritten by the "Loaded." or "Loaded: name" message that follows. The user should reliably learn that the picture is not at its own size.

Right now tavolix_app_read_file both logs and notifies the scaling, and it compares the document's size with the header size in PICTURE_INFO. Its callers then post their own notice: _load_chosen says "Loaded.", _load_named says "Loaded: name", and the start-up open may say "Kept in the Load list". So the scaled notice likely gets replaced straight away. Import does its own comparison of w and h. I want the scaled size carried in PICTURE_INFO, so that each caller can choose which message wins.

In this file, picture_load_fitted records the fitted w and h in info right after picture_fit, whether or not they differ from the header size. picture_probe resets *out with an empty initializer, so the new fields start at zero too. A shared helper then notifies only when kind is not PICTURE_NONE and the scaled size differs from the header size. read_file keeps only the log line. Callers pass a PICTURE_INFO pointer instead of the bool. At start-up, the kept-session notice still takes priority over the scaled one. Tests should check that an oversized picture ends with the scaled notice, and that a picture at its own size or a native document still gets "Loaded.".